The command-line download view decides whether a download succeeded, and how many times it restarted, by matching the endings of log lines against fixed texts. If a log wording changes, success goes unnoticed or restarts go uncounted. The view should get success, block counts, image size and restarts from the session's own notifications. The failed block's log line should still be printed with its restart note.

Today FlashView::LogAppended compares each line's ending against downloadtext::kLogSuccess to set succeeded_ and signal progress_. It counts restarts by matching " block error\r\n" or " block timeout error\r\n", and the same match decides whether a non-verbose run prints the line with "; the image starts again at block 1". So the page's state depends on log wording. The session view interface now has BlockFailed, which comes right before that block's log line, and DownloadEnded, which carries a DownloadResult. I override both. BlockFailed bumps restarts_ and sets a new atomic flag, failedLineNext_. LogAppended exchanges that flag to false, so only the next line gets the restart note. It does not scan the text for it.

DownloadEnded stores blocks, imageBytes and the restart count taken from result.restarts. It stores succeeded_ last and then sets progress_, so a caller that sees success reads counts that are already final. That ordering, and the flag being consumed by exactly one line, are what tests should pin down. A failure must be counted and annotated even with verbose off. After the end, Blocks() reports the last pass. I also update the header comments to say this. The fake view in the tests gains both overrides, recording failures and results so tests can assert on their order. The endsWith helper is no longer used and goes away.